Checking whether an element's file still holds what was read before editing currently loads the whole file into memory just to compare it. For long elements that means holding the content a second time. The check should read the file incrementally and still detect any change, extension or truncation exactly, without using extra memory proportional to the file's size.

Today FileHolds reads the whole file with ReadWholeFile and compares ContentIdOf of that string against the stored id. ContentIdOf hashes all the bytes with one std::hash call. So the file has to be fully materialised, and a streaming check is impossible unless the hash itself can be built block by block. I am changing ContentIdOf to hash fixed-size blocks and mix each block's hash into a running value. I am rewriting FileHolds to open the file, check via fstat that it is a regular file whose size matches id.size, then read block-sized chunks and mix them the same way. The check fails early if the total runs past the expected size. A directory, or a file that cannot be opened, must give false.

The test has to pin down that the two paths agree byte for byte. I want content longer than two blocks, so 2,500,000 bytes, with a varied pattern. Then I check that a one-byte change in the second block is caught, along with an appended byte, a dropped first byte, a directory path, and the empty file matching the empty id.